The File tab's "Save as HTML", "Print preview" and "Print" commands do nothing when clicked. Users expect "Save as HTML" to produce the hours-worked page and open it in the browser. They expect "Pre&view" to show a print preview of the board and "&Print" to print it on a chosen printer. The board should also pick up changes made at other workstations, and that following should stop when the window closes.

Right now the ribbon registers btnSaveHTML, btnPreview and btnPrint without a handler. The main window's methods are mostly one-line forwards to pnlBoard, like cboEmployeeChange, btnChooseDataFolderClick and btnCreateDatabaseClick. So I'll add Hoursworkedreport1Click, AdvGlowButton1Click and AdvGlowButton6Click the same way. They get declared on the form, forward to the BoardPage methods of the same name, and are wired into addCommand in buildRibbon. Print keeps QKeySequence::Print. The real output work, meaning the schedule page, printing and preview, belongs to the board page, not the form, so the form stays thin.

BoardPage is also gaining a ChangeWatcher, exposed as watcher, whose timer tmrWatchChanges polls the database's change counter. closeEvent already stops tmrSaveHTMLSchedule, Timer1 and TrimMemoryTimer before calling QMainWindow::closeEvent. Stopping pnlBoard->watcher there too keeps it from polling during shutdown. That is why the form needs the ChangeWatcher.h include.

A test should check three things. Each of the three ribbon commands triggers its board action. The print shortcut still works. After close, the watcher's timer is no longer active.